Help today only works by handing the guide to a web browser, and F1 does nothing. On a machine with no browser, the guide never appears at all. Help should open inside the program, and F1 should show the guide page for the window in front.

Right now the help command calls Help::openGuide() with no parent, which probably goes through QDesktopServices to the system browser. The test that goes with this shows the same path: it installs a fake "file" URL handler before it runs the help contents command. With no browser, or a handler that swallows the URL, the user gets nothing, and F1 is not bound anywhere. I want the guide to open in a window that the program owns, so I pass frame_.get() to openGuide. The help window can then parent to the main frame. In start(), right after the frame is built and handed to import_, I call Help::answerF1(*frame_) so F1 is handled on the frame and on the windows in front of it.

The Help side still has to gain answerF1 and the parented openGuide. The guide also has to become a contents page plus one page per topic, so that F1 can pick a page. The test should check that F1 opens a visible HelpWindow on "index" while the fake browser receives nothing. It should check that the contents list follows links and back. It should also walk every page so that each link, anchor and picture resolves.